The PFX fetched from a URL and cached on disk is written readable by everyone, although it holds a private key. Also, a restrictive umask can leave owner-only files at a mode other than 0600. Every file holding a key should end up exactly owner-only, whatever file it replaces.

Today there are two entry points. WriteFileAtomic writes with 0644 and WritePrivateFileAtomic writes with 0600, and both pass the mode only to open on the temporary file. The certificate cache in CarregarCertificadoDeURLPFX calls the plain one, so the key it stores comes out 0644. Having a second name made that choice easy to get wrong. I would fold both into one WriteFileAtomic that takes an access argument (shared or owner-only), defaulting to shared, and name owner-only at the cache call and at the certificate writers in WriteCertificates and InstallCertificates. The mode given to open is still cut down by the umask. With umask 0277, an owner-only file would come out 0400, so for owner-only I call fchmod to 0600 on the fd before writing any bytes. If that fails, I close the fd, unlink the temporary file and raise EFileError as the other failures do.

A test should use umask 0 to check that a shared write gives 0644. It should then check that an owner-only write over that file gives 0600, and that a later owner-only write under umask 0277 still gives 0600 with the new contents.